When the session ends by a stop signal, such as a logout, while the parameter grid has a rejected text still open in a cell editor, the main window refuses to close. It refuses on every try and writes no recovery file, so the program never ends cleanly and edits that were already committed in other rows are lost. A stop must ask nothing and must let the program end. The committed parameter changes should go into their usual recovery file. The rejected text should be kept, together with the cell it was typed into, in a separate text recovery file so the user can find it later.

The grid's cell editing holds the window's close until an open editor is resolved. The editor either commits or asks the user. A text that the cell refuses, such as "100099999" in the PgMax column of UST5, cannot be committed. During a stop signal no question may be shown. So the close check keeps saying no, the close is refused each time, and the stop never reaches the point where the parameter changes are written to recovery. The committed HIGHLIM of 1400 in the UST1 row is lost with everything else.

Under a stop, the refused text should stop blocking the close. It should not be forced into the model, because that would put a value the cell rejected into the data. It should not be dropped silently either, because that loses what the user typed. Instead it goes into a plain text recovery file that names the cell, here UST5 with the text in «», and the close goes on. The committed edits then take the normal path into the parameters' recovery file.

Other things need a look. The recovery code is being reshaped, with the record written beside each recovery file and the reporting of failed writes changing. I need to check that this new text kind is declared and named in Russian like the others. The name should follow the project's base-name pattern, which would give demo_recovery_open_cells_ in the demo project. Exactly one .eco file should be written, so the open-editor path must not produce a second parameter recovery.

The test sets up both states. It commits 1400 in the UST1 row with Return and checks that the model holds it. It then returns to UST5, opens PgMax empty and retypes the refused value. It clears the dialog records, sets the stop flag through setStopRequestedBySignal (probably declared in core/recovery_file.h, so I include it), closes the window, processes events, and resets the flag. It checks that the close succeeds and that no messageBox record appears. It also checks for exactly one demo_recovery_params_*.eco file containing 1400, and exactly one open-cells .txt file containing UST5 and «100099999». Failure messages list the folder's files to make a miss easy to read.